Which boards get which special handling is scattered as hard-coded board-type and subsystem numbers: extra MAC slots, base PXE, swapped functions, MAC registers, NCSI, the vNIC property area. These per-file lists can drift apart, and adding a board means hunting for every one. The per-board facts should be kept in one place, with behaviour for existing boards unchanged.

Right now mac_slot_of_port adds kExtraMacSlotStart (16) to the port only when boardType equals the local kBoardWithExtraMacSlots, 0x80. Separately, the MAC repair code keeps its own check (0x80 or 0x29) for which boards need the extra slots filled. The PXE, function-mask, report, board-info and vNIC code each carry their own magic numbers as well. Nothing ties these lists together, so a board whose MACs are read from slot 16 could easily be left out of the repair list. A shared constants header would remove the duplicated numbers but still leave each file with its own comparison. So I'd rather put trait bits on the rows of the existing board and subsystem tables and query them with board_type_has and subsystem_has. Here that means checking kMacsFromSlot16, while the slot offset stays local.

The rows need the right traits so current behaviour holds, probably kMacsFromSlot16 on 0x80; that still needs checking against the table. Unknown board types and subsystems should report no traits. The tests should check that trait values stay within the defined bits, that kMacsFromSlot16 implies kFillsExtraSlots, that kBasePxe rows have an even port count, and that an unlisted type such as 0x99 reports no trait.